When a car drives just past the end of its route, its fixes are thrown away as if the route had been asked for behind the car. The fix lies beyond the end, so the air distance from the start exceeds where the fix lands along the route. Such fixes should still place the car at the route's end when they lie close to it, so that arrival is reported rather than lost.

In `RouteArrival::Place`, the guard takes the heaviest cell of the whole belief with `std::max_element`. If that cell lies nearer the start along the route than `Distance(m_end.line.Start(), fix) - error.along`, the fix is dropped. Two things are wrong. The heaviest cell need not come from this fix, since the belief can already hold other weight. And a fix just beyond the route's end projects onto the end, so its along can never reach the air distance from the start. The guard then rejects exactly the fixes that show the car has arrived. I will instead record, while sampling the near span, the along with the highest likelihood for this fix alone (`fitting`, `fits`), and test that against the air distance.

I also exempt fixes whose best point lies within one `step` of `m_end.line.Length()` and whose likelihood is at least `std::exp(-2.0)`, which the comment calls within two errors of the end. When `near` is empty, `fits` stays at -1 and `fitting` at 0, so the exemption cannot apply. The expected place in the "standing 22 m short" rows becomes `(400.0 - kArrivalDistance) / 10.0` instead of 37.8, so the test should pin down that these cars arrive.